The scanner passes residual lines in blocks, but the epoch lines of the station search are still read one at a time, even on processors that have the block instructions. Epoch lines should also be passed in blocks there, with the same counts and last epoch number as the line-by-line path, so that scanning runs faster.

Right now the check for the processor's block instructions is plainLinesInBlocks(), which sits next to passPlainLines and exists for tests. LineSource::passPlain is fixed to that one pass. The epoch scan is a second user, and it needs the same check and a window hand-off that accepts any pass, so tying both to the plain-lines header makes little sense. I'm moving the check into textrec/blockmasks.h as blockMasksAvailable(). passPlain becomes a thin wrapper around a generic passLines that takes a callable. This plain-lines test file then includes the new header and calls the new name in both places: the guard on the passed-in-all count and the skip in PassesLongRunsInBlocks.

The skip message and the thresholds stay the same. The new epoch-block tests should check that what the blocks pass is a prefix of what the line-by-line scan merges. That includes bad and observation sums that match, the max bound, and the last line being the last one taken. The bytes should sit in an exactly sized heap buffer, so the address checker catches any read past the window.